Clearing input on the ECU link can throw away the answer to a line that is still owed one. Bytes the port has not yet handed over are flushed even while the keeper waits for that answer. The answer must survive a clear so the owed exchange can finish.

Today `clearInput` does three things when `rawUse_` is zero. First it drains complete lines to the keeper through `readLinesToKeeper`. Then it keeps `partial_` only if the keeper is still awaiting an answer. After that it always calls `port_.ClearInput()`. So a line that has begun survives, but anything still buffered in the port is discarded. The awaited answer may sit in exactly those bytes. When `rawUse_` is nonzero, `partial_` is also cleared only if nothing is awaited.

I want to return early, touching neither `partial_` nor the port, only when `rawUse_` is zero and the keeper still awaits an answer. Otherwise both are cleared. This means raw use now always drops `partial_`. That looks right, since the keeper check only makes sense after feeding lines to it.

Leftover stale bytes are probably passed over later as reads go on, so that read path still needs a look to confirm it. A test should queue an owed line, put its answer in the port's pending input, call `clearInput`, and check that the keeper receives the answer. A second test should check that with nothing awaited, both `partial_` and the port are emptied.